When a filter stage splits a large frame into pieces and making a piece fails, the error is reported as "buffersrc add: …". That points at the filter graph, not at the allocation that actually failed, and the text after the colon is probably meaningless. The failure should read as an out-of-memory error, like the other allocation failures in the project. Adding a frame, flushing and draining the sink should each report failures the same way, with the stopped-by-neighbour case kept separate, so a fault walk always gets one accurate message.

Right now stage_frames pops frames from the stage's input queue and cuts each into pieces of at most STAGE_PIECE samples, because loudnorm emits its tail as one big frame. A frame that fits whole goes straight to av_buffersrc_add_frame. Otherwise frame_piece fills g->frame and that piece is added. Both paths store their result in one variable, added, and any negative value goes through av_strerror under "buffersrc add: %s". So when frame_piece fails, its return value is read as an AVERROR code. frame_piece is an allocation helper, so its failure is most likely out of memory. If it returns a plain negative number rather than an AVERROR code, the text becomes some unrelated errno string. Either way the message names the wrong operation.

The flush at the end repeats the same steps: add a null frame, check the result, format with av_strerror, drain, and map a drain failure to STAGE_STOPPED when g->stopped is set, otherwise -1. That add-and-drain sequence, with its error formatting, is written twice, and the copy for pieces is the one that got mixed up with frame_piece's failure.

I'll pull the shared sequence into one small helper. It takes the graph, a frame (null means flush) and a label for the message. It calls av_buffersrc_add_frame, formats a failure as "label: strerror", drains the sink, and returns STAGE_STOPPED or -1 following the existing g->stopped rule. stage_frames then has three clear outcomes per piece: feed the whole frame, report "oom" when frame_piece fails, or feed the cut piece. The flush becomes a single call made only when rc is still 0. The messages stay as before: "buffersrc add" for adds and "buffersrc flush" for the flush. I could instead map frame_piece's code inside the old loop, but the shared variable is what caused the confusion, and the duplicated flush block would still be there.

Since stage_frames no longer needs to come after run_stage, I'll define it before run_stage and drop the forward declaration. I'll also add a short comment on run_stage saying that however the stage ends, its neighbours are told. That is what the queue_cancel calls already do. The order of checks has to stay the same. The loop stops as soon as rc is nonzero. A cancelled input queue with rc still 0 sets "filter stage stopped" and returns STAGE_STOPPED. The flush only happens on the clean path, so a stopped stage never overwrites its neighbour's message with its own.

Some edge cases need care. The helper must not free or reuse g->frame in a new way; it only passes it to buffersrc the way the old code did. Frames of exactly STAGE_PIECE samples or fewer still take the whole-frame path. The loop bound still advances by STAGE_PIECE while at is less than nb_samples, so the last piece is the remainder. The same sweep through the project has other ignored return values, such as decoder and encoder flushes and parameter copies, being checked and reported. This file is the filter stage's part of that work.

The fault walk should pin down the behaviour. An injected allocation failure inside frame_piece must end the run with "oom" and not "buffersrc add: …". A failure in av_buffersrc_add_frame during the flush must report "buffersrc flush: …". A stage stopped by its neighbour must still leave the neighbour's message as the one reported. With threads on, reachability can vary with timing, so the walker's determinism check probably needs to apply only when AE_THREADS is 1.